Track figures (length, climbs, times) are computed from a separate track log reader, so a GPX file is parsed once for drawing and again by another parser for figures. Figures should come from the shared GPX reading, keeping elevations and times, so both agree and the duplicate reader can go.

Right now TrackFigures::addAll takes a TrackLog. It walks each segment and calls add for every point, with the first point of a segment starting a new one. The track command reads files with TrackLog::read, fills elevations from the DEM segment by segment, and then passes the whole log in. The GPX data used for drawing stores tracks as a range of lines, from firstLine up to but not including endLine, and it can build a TrackPoint from a line and an index. I want figures to work from that data, read with Gpx::Keep::figures, so that elevations and times are kept.

I'll replace addAll with two entry points. addLine takes a plain vector of points, because the track command has to copy each line out with pointsOf so the DEM can fill it before the figures are added. addAll(data, track) walks the track's lines in place when nothing needs filling. The header should include Gpx.h and stop using TrackLog. Tests should check that reading for drawing gives the same points as reading for figures, that an empty segment is dropped, and that the summaries stay the same.